Real message boxes do not behave the way the program's prompts expect. A Yes/No question can currently be dismissed with Escape or by closing the window, which gives an answer the user never chose. Boxes that have a Cancel button, or only OK, should still close on Escape and show a close button. Yes/No boxes should ignore both and show no close button. The Japanese text in these boxes should also be drawn in one face, IPA P Gothic, across kanji, kana, half-width katakana and Latin, instead of mixing fallback fonts.

The message-box path in the platform layer, reached through ShowMessage with a MessageIcon and a MessageButtons value, probably builds a stock QMessageBox and leaves Escape and window-close handling to Qt. With Qt's defaults, Escape on a box with Yes and No is probably mapped to the No button, and the title-bar close does the same. For the program's Yes/No prompts that is wrong. A question such as whether to start generation, where "No" has its own meaning, should not be answerable by reflex. The rule I want is simple. Only a box that really offers a way out, Cancel or a lone OK, accepts Escape and has a close button. A plain Yes/No box refuses Escape and close requests and shows no close button.

I would rather not only hide the close button. That still leaves Escape and any close request from the window manager. I would rather choose the escape button explicitly from the MessageButtons value: none for YesNo, Cancel for YesNoCancel, OK for Ok. The window flags should follow the same choice, and the box should ignore a close request when there is no escape button. That keeps the three behaviours consistent and driven by one decision. The implementation side of ShowMessage needs a look to see where the QMessageBox is configured.

The second problem is fonts. Mixed text like "よろしいですか？( 優先pt 12 個 )" or half-width "ﾒﾓﾘ" can end up drawn by several families when the label's font lacks some glyphs or Qt prefers another font for the Latin or half-width parts. The result looks ragged. The label should be given IPA P Gothic so that every run resolves to it. This depends on the font being present where the tests run, which I need to confirm.

The test has to drive a real modal box, so I would queue a zero-delay QTimer before calling ShowMessage and grab QApplication::activeModalWidget from inside the event loop. There I record whether Qt::WindowCloseButtonHint is set. I then lay out the qt_msgbox_label text with QTextLayout in the label's font and collect the lower-cased raw-font family names of each glyph run, with duplicates removed. Next I send Escape and check visibility, then, if the box is still open, call close() and check again. If the box is still open I click Yes, so the loop always ends and the returned answer is known.

The assertions pin down all three cases. YesNo must stay open after both Escape and close, have no close button, and answer Yes. YesNoCancel must close on Escape, have a close button, and answer Cancel. Ok must close on Escape with a close button and answer Ok. All three must draw with exactly the single face "ipapgothic". The question text covers the full-width question mark, ASCII brackets and digits, the line break, and 「」 quotes. The memory message covers half-width katakana.